When a measurement ends, the window that was locked against clicks is always made fully clickable again, even if it was not clickable before the measurement. Unlocking should put back the window's own earlier click settings. Read-only code should also be able to read the progress values.

Today lockWindow finds the window, if none is stored yet, and turns off its click interception. It does this again on every call, even when a window is already locked. unlockWindow then forces setInterceptsMouseClicks (true, true) and clears lockedWindow. So a window whose own setting was, for example, (false, true) comes back fully clickable. I want to store the window's settings in two bool members, which default to true, and restore exactly those.

I read the settings with getInterceptsMouseClicks only when a lock really starts, and I return early if lockedWindow is already set. Otherwise a second lock call would record (false, false), and unlocking would leave the window dead. If the window is deleted in between, the SafePointer is null and nothing is restored, which is fine. I am also adding const overloads of pointProgress and processingProgress so const code can read the values. A test should check that a window set to (false, true) keeps that setting after lock, lock, unlock.